Each job identifier is the day's date followed by a six-digit number. Nothing stops a day from going past its last six-digit number. The next job then gets a seven-digit number, and that runs into the next day's identifiers. A job for the next day could clash with it, or be misread as belonging to it. Once a day has used its last number, further jobs for that day should be refused with a clear error saying that day's queue is full. Jobs for other days should keep working.

In JobWriter, the day's last sequence comes from LastOfDay, which queries the range from the day's first number up to first + 999999 and caches the result in lastOfDay. Each new job does ++day->second and formats it with "%06lld". The width of 6 is only a minimum. At 1000000 the formatted number gains a seventh digit, so the identifier becomes date + "1000000". Numerically that is the next day's "000000" number, for example 20261212000000. It also falls outside the range LastOfDay scans for its own day, so the count after a reopen would probably be wrong as well.

The fix is a limit check before the increment. If the cached last sequence is already at the maximum, throw a runtime_error whose text names the date and says the queue is full. Checking before ++ matters. If the increment ran first, a refused attempt would still push the cached counter forward, and a later call would not behave the same way. I'll name the 999999 as one constant and use it both for the check and for the upper bound in the LastOfDay binding, so the two cannot drift apart. I could wrap into another range or widen the identifier instead, but that would change the identifier layout that the JOB_NO range queries rely on. A day holding at most 999999 jobs is a fair limit.

The test seeds a row with JOB_SEQ 999998 directly through SQL, so it does not need to insert a million rows. It then checks four things. The next job for that day gets 20261211999999. The following one is refused with the "is full" message. A job for 20261212 still gets 000001. A second attempt on the full day is still refused. Finally, the row count is 3 and no job 20261212000000 exists.